In the soil dialogs, clicking the name that is already selected in a list does nothing. If the user has since typed over the name field, they cannot get the listed name back by clicking it again. A click on the current item should fill the field again, as a click on any other item does.

The JACIC soil dialog starts OnPick from each list's itemSelectionChanged. The soil name dialog starts OnPickName from currentRowChanged. Neither signal fires when the user clicks the item that is already current. So once the user edits the target name, for example setting TargetControls(1).name to "x", a second click on the same row leaves the edit in place. The soil name dialog has the same problem when two layers in a row want the same name, such as 粘土. Both dialogs need this, so I am putting a small shared helper, PickOnClickOfCurrentItem, in ui/widgets/list_pick.h. It runs the pick callback with the row when the current item is clicked. The existing selection and row-change connections stay as they are, so keyboard moves still pick the way they do now.

The helper has to avoid firing twice. A click that changes the row already goes through the selection or row signal, so the helper should act only when the click lands on the row that was already current.

In the test for this file I open the dialog and click the first item of the Whole list. I check that the name matches, overwrite the name with "x", click the same item again, and check that the name is back. The other dialog's test should also check that moving down one row with the keyboard still fills in the new row's name.